The installer shows its progress only in the window's log. Once the window closes, that record is gone, so when an installation fails on a user's machine there is nothing left to send us. The installer should also keep a log file in the install folder. When a run starts, the file should note the build version, the OS version and the arguments the installer was started with. After that, it should hold every line the window's log shows, plus what the installation workflow itself reports, such as download outcomes.

Right now `Run` builds the platform, the window and the `TFPrincipal` form, calls `FormCreate` with the build's install context, and then wires up the `ComponentDownloader` and `InstallationWorkflow`. The only log sink is `TFPrincipal::AddLog`, which appends to the view's memo control. Nothing is kept past the window's lifetime, so field failures leave no trace. The fix is a file-backed log that mirrors the window log and opens with a run header.

I create a `Win32FileAppender`, a `Win32LocalClock` and an `InstallLogFile` in `Run`, after `FormCreate`, because only then does `form.Context().InstallPath` exist. The header lines come from `RunStartLogLines`, given the build version, the OS version and the command-line arguments. I write them first, then pass the file to both the form and the workflow. I keep the objects as locals in `Run`, not owned by the form, so the platform pieces stay out of the presenter. The form's setter says the file must outlive the presenter, so all three locals have to be declared before anything that might outlive them or log during teardown. Hooking into `AddLog` makes every window line reach the file without touching each caller. The workflow gets its own pointer for details the window doesn't show; the downloader now fills `result.Bytes`, probably for that reason.

For the arguments I take `GetCommandLineW`, narrow it, and pass it to `ArgumentsAfterProgramName`. I then strip leading spaces and tabs myself, since that helper likely leaves the separator in place. A launch with no arguments should give an empty string. Tests should check that the header lines come before any `AddLog` line, that a null log file keeps `AddLog` from writing to a file, and that the argument trimming handles quoted program paths and tabs.